Logging a user off through utmp signals whatever process the record's pid names, but that pid may have ended and been reused by an unrelated process. Also, nothing ends a user's remaining sessions and processes as a whole, so removing an account that still has running processes fails. A utmp logoff should only signal a leader that still runs as the session's user, and should give it a short time to exit. Ending a user should stop all their sessions and leftover processes, under logind or utmp, and only on the running machine, never for an alternate root.

Right now `UtmpSessions::Logoff` parses the session id as a pid, refuses anything at or below 1 so it never hits init, a process group or every process, and sends SIGHUP with `::kill`. The only uid check is implicit in the permission error. `LogindSessions::Logoff` asks logind to end the session. Neither backend has a way to end everything a user owns. `Sessions::New` picks logind when the prefix is "/" and systemd is booted. Otherwise it goes through `FromUtmp` with the prefix's run/utmp, and nothing records whether that file belongs to the running machine.

The utmp path has two gaps. A utmp record can outlive its process, so a bare `kill` on a stale pid can hit a stranger. There is also no user-wide teardown. Account removal probably needs one, because shadow-utils reports a busy user with exit code 8, and that code now needs a status mapping next to the others.

For logoff I give `Logoff` the owning uid. The utmp backend then opens the process through `OpenOwnedProcess(pid, owner)` and signals through that handle. The ownership check and the signal apply to the same process, which a uid check followed by `kill` on the number would not guarantee. If the handle is invalid or the signal fails, the result is `kStatusNotFound`. After that I wait up to two seconds for the leader to exit, so callers see the session gone. The explicit pid<=1 guard goes away. I still need to confirm that `OpenOwnedProcess` rejects 0, negative pids and init. The logind backend ignores the owner because logind addresses sessions by its own ids.

For ending a user I add `EndUser(uid, ended)`. Under logind I call `TerminateUser` first, since logind owns the user's sessions and services. Then I sweep whatever it doesn't own with `EndProcessesOf`. A `NoSuchUser` reply just means the user had no logind presence, so it is not reported. Any other failure goes through `ReportAccountFailuref` and doesn't block the sweep. `ended` is true if logind accepted the call or the sweep found processes. Under utmp only the sweep exists. It runs only when the utmp file is this machine's, because the uids inside an alternate root's passwd mean nothing for the processes running here. That is why `UtmpSessions` takes a `this_machine` flag, set from `prefix == "/"`. `FromUtmp` no longer earns its place, so `New` builds the object directly.

Other work follows from this. The `Sessions` interface declaration changes: `Logoff` gains the uid parameter and `EndUser` is added. Every caller of `Logoff` must pass the session's owner, and any caller of `FromUtmp` has to move to `New`. The account code probably calls `EndUser` before deleting a user. The locks in `Enum` and `User` move to `base::MutexLock`, matching the rest of the project's move to annotated mutexes. `mu_`'s declaration and its guarded members may need the same treatment.

Tests should cover these cases. A utmp record whose pid now belongs to another uid is not signalled and returns not-found. A non-numeric or trailing-garbage id is not-found. A live leader owned by the right user gets SIGHUP, and logoff returns once it exits. `EndUser` on a non-"/" prefix leaves processes alone and reports `ended` false. Under logind, an unknown user produces no failure report.